Listing skills calls `openclaw skills list --json` with no time limit. If that command hangs, the skills list never comes back. The list should give up after a bounded wait and return the local skills it has. A stuck run must be killed, not left behind.

Right now cli_skills calls runner::run_openclaw with no timeout. When the command line stalls, list_skills stalls with it. The security scan's risky_skills check already runs the same command through run_openclaw_with_timeout, using a private 60-second constant in its own file. The fix is to have the list use that same path. I'll move the constant into the skills list header so both callers share one limit and the scan includes it from there. I'll also pass Stdin::null_device so the child can't sit waiting on input. When the run fails or times out, cli_skills already returns nothing, and the local registry items still get through.

A 60-second wait is too long for a test, so I need a way to set the limit: an atomic override in the list's source file, plus a test-only setter where passing nothing restores the default. The test should register one local skill and make the fake openclaw sleep for a long time while flooding stdout. It then sets the limit to 1 and checks two things: the list still holds the local skill, and the recorded child pid no longer exists, so the process really was killed and not just abandoned.